Number-to-text formatting is scattered across the code. The file parser, table preparation, report text helpers, the heatmap and the scan summary each keep their own copy of shortest, fixed, %.Ng or p-value printing, and the copies disagree on words like NaN/Inf. We want one shared place for it, so every output spells numbers the same way.

Right now this parsing file defines shortest_text with std::to_chars and writes "NaN", "Inf" or "-Inf" for the special values. Table preparation has a private shortest helper that leaves those values to std::to_chars, which writes them in lower case ("nan", "inf", "-inf"). Report text has fixed and general helpers. The heatmap and scan summary each have a p_text that prints NaN but lets snprintf format infinities. I'm moving all of these into one number-text module in io. The parsing header includes it, so callers that reach shortest_text through that header keep working, and this file drops its definition and the charconv include. Prepare switches to shortest_text. The heatmap and summary switch to significant(p, 3) and significant(p, 4).

The test should pin fixed and significant to what C's %.*f and %.*g print, including ties like 2.675, negative zero, subnormals and DBL_MAX. It should also pin the NaN/Inf/-Inf words for each function. Remaining users of general need checking.